The tariff settings dialogs (transfer, transfer menu, Excel export, tariff names, new tariff, TDB service, procedure link forms) build their owned datasets and their bottom-row buttons through tariff-specific helpers. Other modal forms need the same things: a dataset owned by the form and a sized action button with a caption and shortcut placed in a button row. Right now that logic is tied to the tariff forms by name and location, which invites copies elsewhere. These dialogs should use the general form-level facilities instead. Their look, shortcuts and behaviour must not change.

Today every tariff dialog gets its datasets from OwnTariffDataSet(this, name). It gets its buttons from AddTariffAction(form, parent, layout, caption, objectName, shortcut, width), and the returned QAction is connected to a slot or a lambda. In this file, TLib_Ayarlar_FormTarifeAktar owns one "DataSet" and adds "Aktar#>>" and "Kapat#Esc" buttons, 140 wide. TLib_Ayarlar_Form_AkarimMenusu adds three 150-wide buttons: Masraf Aktar, Tutar Aktar and Kapat with Escape. Nothing in these helpers is really tariff-specific. They are just "dataset owned by this form" and "action button in a row", so the name and placement keep other forms from using them.

I plan to switch the calls to OwnDataSet and AddFormAction. Every argument stays the same, so captions, object names, shortcuts and widths carry over. Those two helpers probably need to be defined or promoted in shared code, with the same signatures as the tariff versions, so each call site only needs its name changed. I could instead keep the tariff names as thin wrappers, but then two names would mean the same thing and the tariff prefix would still mislead. A clean rename across all callers is simpler.

Other tariff form files in the same group gain an include of OBitBtn.h, probably because AddFormAction's declaration or the button type it creates comes from there. I still need to check whether this file compiles through its existing includes or needs the same include. I also need to grep for any remaining OwnTariffDataSet and AddTariffAction callers before removing the old helpers. The wrapped continuation lines get re-indented to match the shorter name. In AkarimMenusu, the Tutar Aktar connect now fits without the broken-out form.

For tests, each dialog should still expose actions with the same object names, such as ActionAktar, ActionKapat, ActionMasraf and ActionTutar. The same shortcuts should still work, for example Escape rejecting the dialog and F2 on the save and export buttons elsewhere. Button widths should be unchanged, and the owned datasets should still be findable by object name and parented to the form. A smoke test could open each tariff dialog, trigger Kapat, and check that the dialog is rejected. In the forms that set it, ResultText should become "Iptal".